The test HTTP server lets a test see which requests arrived only after the fact. A test cannot react to a request as it comes in, before it is served. The stream-install tests need this. They must cut only the archive body and leave the tail-range request for the central directory alone, so that each scenario is deterministic.

Today TestHttpServer records each request into `seen_` under `lock_` in its pre-routing handler and then returns Unhandled so routing continues. Afterwards a test can read `Requests()`, but that is too late to change how the current request is served. The stream-install test arms a cut that the file route applies to the response. The first request is a range request starting with "bytes=-" for the archive's end, and it must pass untouched. The cut has to be moved from a pending slot to the live one only when a body request arrives. To do that, the test needs to inspect the Range header before routing.

I'll add a single observer callback, set through `OnRequest` under `lock_` and stored in `observer_`. The pre-routing handler calls it right after recording the request, on the server's thread. That keeps it before routing, which a route-level hook would not. Setting the observer before `Start()` avoids racing the server thread. The observer runs on the server thread, so anything it touches needs to be atomic or locked; the test uses atomics. A test should show that a cut is applied only to body requests and that a resumed install produces the same tree.